Saving currently waits on the disk inside a game update, so a save can stall frames. I want files to finish reaching the disk while the game carries on, and the save steps should be able to tell when a file is still on its way. A save that is cut off at any point must still leave each file whole, either the old version or the new one. Write failures that surface late must still print "Error Writing File". Reads must still find usable data before a file has ever been saved.

Today WriteFile builds the path under SaveFolder() and hands it to ASys.WriteFile_Sys. It reports an error only if that call fails. ReadFile reads from the same save-folder path and nothing else, and nothing lets a caller ask whether a file is still being flushed. Once commits to disk happen after the write call returns, a failure can only be known later. So I collect those late failures from ASys.TakeFailedCommits_Sys and print one "Error Writing File" for each. I do this at the start of WriteFile and ReadFile and after FileBusy, so the errors come out close to the file work that caused them and no polling thread is needed.

FileBusy takes a name, resolves it under the save folder and asks the system layer, waiting at most kBusyWaitMs (1 ms). That is short enough that a frame won't feel it, but a loop that keeps calling it does not spin. I keep the old WriteFile(name) as a wrapper passing TOLVSys::kKeepWholeFile, so current callers don't change, and add an overload taking keepBytes for callers that want to give a byte count instead. ReadFile now asks ASys.ReadPath_Sys(BaseDir, name) which path to use, which is probably the BaseDir copy when nothing has been saved yet. When that path differs from the saved one it logs where it is reading from.

The save tests need a step helper that counts only steps that moved the save on, since some steps will just wait for the disk. The old 1000-step cap goes away. The killed-child test should pin that each file matches either the old or the new contents. It should also check that before the file is closed (step 26 for settings, 50 for the save file) it is still the old version, and that a finished save has both new files.